The golden-result cases for the SI load-transfer and SI uplift projects run on coarse analysis settings: few load increments and few pile elements. They should run on finer settings, so the stored reference results come from a denser analysis and pin down finer-grained behaviour.

Today the golden table overrides the options of each case. si_load_transfer.WQN gets NumIncrements 20 and PileLNE 16. si_uplift.WQN gets 10 and 10, plus an uplift load of 400. These are small numbers. The load path and the pile profile are sampled sparsely, so a regression that only shows between samples could probably slip past the comparison. The stored outputs are being regenerated anyway, because the run now records only the status of the settlement method the options keep. That makes this a cheap moment to raise the resolution: load transfer goes to 40 increments and 32 elements, and uplift goes to 30 and 30. The other cases stay as they are.

I keep the values set explicitly in each case rather than falling back to what the project files hold. That way the goldens do not drift if those defaults change. I still need to confirm that 32 and 30 elements, and 40 and 30 increments, fall within the rules the analysis accepts, so Run Analysis does not refuse these inputs. The reference outputs for both cases must be regenerated and checked. A larger run also costs more time per test, which should stay acceptable.